When the write journal cannot be started, a write job still goes ahead and changes files. A crash midway then leaves files that cannot be put back, and the job cannot be undone. The job should stop and explain why unless the user has chosen to write without a journal.

In TUpdateThread::executeWrite the RowWriter is handed a kind through useJournal, which only stores it. The real journal is started lazily, the first time the writer needs it. If starting fails, the writer just marks the journal as failed and carries on without it, so files get changed with nothing recorded. The fix is to make useJournal start the journal straight away and report success as a bool, with the reason filled into a QString. That way the thread can refuse before a single file is touched. Stopping there is better than checking later inside the row loop, because by then some rows may already be written.

When it fails, I show the error through m_questions->showError inside synchronize, as the thread does for its other questions, and return. The check is skipped when m_writeSettings.NoJournal is set, so writing without a journal stays an explicit choice, matching the CLI's --no-journal. WriteSettings needs that field. The closing comment on the writer should also state the new rule. A test should pin two things: an unwritable journal folder leaves every file unchanged and reports the error, and with NoJournal set the same job still writes.